When an administrator saves a permanent theme and the answer is lost, sending the same entries again should reach the same theme, not create a second one. Today that only holds while the same theme section stays open. If the section is closed and reopened, or torn down after the save landed but before the refresh finished, the retry is treated as a brand-new write and can create a duplicate. Once a save is known to have landed, the next save with identical entries should count as a new request. The other admin forms are getting the same treatment.

Right now savePermanentTheme builds its request id from m_themeWriteId, a per-controller RepeatableWrite. It keys the id on the theme key, Arabic label, colour, active flag and sort order. The id is confirmed only near the end of the coroutine, and only when the outcome is saved or savedNotRefreshed. Two things follow. First, the remembered id dies with the controller, so a retry from a freshly built section gets a new id and the backend cannot recognise it as a repeat. Second, the confirm sits after the early co_return paths. If the guard is no longer alive once saveAdminTheme has answered, the coroutine returns before confirming. The write landed, but its id is never marked done.

I'd rather not patch this locally. The academic calendar, support ticket, question sources and reviewer message flows are all moving to the same mechanism: a request store obtained from the backend via creationRequestsOf(backend), with a kind label and the entered fields as the key. So the controller gets an m_creations member built that way, and asks it for a request tagged "theme" with the same joined fields as before. Because the store hangs off the backend rather than the controller, it probably outlives any single section, which is what lets a reopened dialog reuse the id. The kind tag keeps a theme's entries from colliding with another form whose joined text happens to match.

Confirmation moves to the moment the write is known to have landed. That is right after saveAdminTheme returns, before the guard check, so a torn-down controller still confirms. It also goes in the AppThemeCatalogRefreshError handler, since that error carries a savedKey and means the save itself went through. Every other failure of the save itself, including AppThemeInUseError and lost answers, stays unconfirmed so a resend reuses the id. The old confirm block after the outcome checks then goes away. The id passed to saveAdminTheme becomes request.id().

A test should pin down four cases. An identical resend after an unknown outcome carries the same id, even through a new controller on the same backend. After a successful save, or a save whose refresh failed, the same entries get a fresh id. A save answered after the controller is gone is still confirmed. Changing any keyed field, such as the colour or sort order, yields a different id.